Every framed top-level window the SDL backend creates is resizable, even when the window's own state says it should have a fixed size. On some window managers this draws resize grips as a strip along the bottom edge of fixed-size dialogs, which looks broken, and users can drag to resize windows that are not meant to change size. Framed windows should honour the requested resizability when they are created, and again when it changes while the window is shown.

Right now `windowFlagsOf` takes only a `TopLevelKind`. Borderless, popup-menu and tooltip windows get their own flags, and everything else falls through to the default branch, which always returns `SDL_WINDOW_RESIZABLE`. `TopLevelState` already carries a `resizable` field, but nothing in this path reads it, so a fixed-size framed window still gets resize grips. I'll have `windowFlagsOf` take the whole `TopLevelState` so the default branch can return `SDL_WINDOW_RESIZABLE` only when `state.resizable` is set, and 0 otherwise. `createWindow` then passes `shown.state` instead of `shown.state.kind`. Passing the state, rather than adding a separate bool argument, keeps room for future flags that depend on other fields.

Creation is only half of it. `updateWindow` already compares the next state with `shown.state` for the title and size, and applies changes before it overwrites the state. A change in `resizable` has to be applied there too, through `SDL_SetWindowResizable`. I'll limit that call to `TopLevelKind::kFramed`. The borderless, popup and tooltip kinds never get the resizable flag in `windowFlagsOf`, so toggling it on them would contradict how they were created. That guard assumes the default branch is, in practice, only reached by `kFramed`; I still need to check the full kind enum to confirm that.

Tests should cover three things. A framed window created with `resizable` false has no resizable flag. A framed window created with it true keeps the flag. Toggling the field on a shown framed window updates the SDL flag, while toggling it on a tooltip or popup leaves that window alone.